The analysis marks mistakes and blunders with fixed score-loss thresholds of 100 and 200, which assume a piece is worth 100. Now that the engine scores with the built-in network, whose scores run on a different scale, these thresholds are miscalibrated. They should follow the network's actual scale so marks stay meaningful.

Today kMistakeLoss is 100 and kBlunderLoss is 200, both hard-coded on the assumption that a piece is about 100 points. The searches that produce analysis scores probably now use the built-in network, since other places are gaining setNetwork(&defaultNet()). That network's self-play fit gives a win-chance scale of 90, so a piece is worth about 90. The old numbers no longer mean "one piece" and "two pieces." The rule that a proved win thrown away, or a walk into a proved loss, is always a blunder does not depend on these numbers.

I will tie both thresholds to the network's scale: one scale for a mistake and two for a blunder. I will not just type in 90 and 180, because then they would drift again if the network is retrained. That means including eval/net_eval.h here. The analyse header printed to the user also has to stop saying "about 100."

A test should check that a loss of exactly one scale gets a mistake mark and a loss of two scales gets a blunder mark. It should also check that a loss just under one scale gets no mark. Whether the comparison is inclusive is decided by the marking code, so the test boundaries should be checked against it.